The EditIngredientDialog test fixture manages its onions ingredient with manual addRef and release calls. This is error-prone and out of step with the other code that is moving to an owning reference holder. It should hold the ingredient so the reference is taken and dropped automatically, with the same behaviour as today.

Right now SetUp creates a new Ingredient("Zwiebeln", 1011), calls addRef on it by hand, and stores the raw pointer in onions. TearDown calls release, and open passes the raw pointer to EditIngredientDialog. That is the same pattern I am replacing in the menu and add-ingredient dialog tests, and in CompositionRows, MealComposer and the toolkit's deferred-work handling. I want onions to be a JovReference<Ingredient>. SetUp resets it with the new ingredient, TearDown resets it to empty before DialogTest::TearDown, and open hands over onions.get().

The member still gets explicitly emptied in TearDown and not left to the fixture destructor. That keeps the release ordered before the base teardown, as it is now. I am assuming reset on a fresh object takes exactly the one reference the old addRef took, and the dialog constructor still takes a plain pointer, so nothing else in the test changes. The existing tests pin the behaviour, and they should pass unchanged with no leak or early release.